The channel editor can work on only one database at a time. A user who wants to see how a second receiver file differs from the open one, and to copy channels across, has to do it by hand. What's wanted is a way to open a second database beside the current one, to close that comparison again, and to copy entries from it into the open database. These commands should appear in the File and Edit menus, with a keyboard shortcut for the copy. The existing menu tests must keep pinning the exact menu texts and the place of the recent-file entries.

Today the File menu runs New, Open, Close, a separator, then Save, Save As, the exports and imports, printing, the recent files and Exit. The Edit menu ends with Find. The main frame test checks each menu's texts exactly. It also locates the four recent-file entries by taking a slice of the File menu's texts starting at index 18. Any entry placed before them moves that slice.

I want comparison to sit close to the opening commands. So I put "Co&mpare With..." and "Close Compa&rison" right after Close, with their own separator. That adds three entries before the recent files, and the slice has to start at 21 instead of 18. I put the copy command under Find, after a separator, as "Copy to &This Database" with Ctrl+Shift+Ins. It needs a shortcut because users will use it over and over while working through the differences. The menu layout table in the main frame gets the new command ids in those places.

The comparison behaviour is a lot of code, so I keep it out of the frame in a separate commands object. That object owns its actions. The frame registers them under the command ids so that the menus and enabling pick them up like any other action, and it asks the object to update its actions when command states refresh. The comparison also needs an "only differences" view. Instead of adding a second filtering model, I extend the existing channel filter model with a program filter alongside the text. IsFiltering must then be true when either one is set. Accepts has to check the program filter before the early return for an empty text, and the data-changed handling must run whenever either filter is active, not only when the text is non-empty. Otherwise an edit under the differences filter would not hide or show rows.

In the test, I update the File and Edit expectations to the exact new texts, including the mnemonics and the shortcut after the tab. I also move the recent-files slice to index 21 so it still checks the four most recent files in order.